The clipboard text code carries its own small owner classes for an open clipboard and a global memory block. It also locks and unlocks memory by hand, and every early return has to remember the unlock. The plot window's bitmap copy repeats the open, empty, set and close steps on its own. Other parts of the project are moving to one shared set of handle owners. The clipboard text code should join them, so that every lock, block and open clipboard is released on every path. Putting and reading clipboard text must behave exactly as before.

Today putClipboardText allocates a zero-initialised moveable block through a file-local GlobalBlock, sized to the text plus 50 bytes. It locks the block by hand, copies the text, unlocks, then opens the clipboard through a file-local OpenedClipboard, empties it, and calls SetClipboardData with CF_TEXT. After that it calls release so the block is not freed. getClipboardText opens the clipboard the same way and locks the data handle by hand. It reads at most GlobalSize bytes with strnlen, because the block may lack a terminator, and then unlocks. Both helpers duplicate what the shared handle header now provides, and the plot window's bitmap copy spells out the open, empty, set and close sequence yet again.

I want this file to use the shared owners: GlobalMemory for the allocation, GlobalLockScope for every lock, OpenedClipboard from the shared header for reading, and handToClipboard for the open, empty and set sequence that the plot window also uses. Then the two local classes can go. I keep the lock in its own inner scope in putClipboardText so the block is unlocked before it is handed over. The clipboard takes only the handle, and it should never receive a block that is still locked. Once handToClipboard succeeds, I release the block because the clipboard owns it. If it fails, the GlobalMemory destructor frees the block. That matches the old behaviour, where release only happened after SetClipboardData succeeded.

In getClipboardText the lock object is declared after the clipboard object, so it is destroyed first. The data is unlocked before the clipboard closes, as the old code did explicitly. The old code avoided calling GlobalLock on a null handle from GetClipboardData. I need to check that GlobalLockScope treats a null handle as a null memory pointer, so that path still returns S_FALSE. The old code also leaked a lock on no path, but any later early return added here will now be covered. The strnlen bound stays tied to GlobalSize of the same handle. The shared OpenedClipboard must expose isOpen as a const member, because I declare it const here. That needs a look, as do the exact return conventions of handToClipboard, which I treat as a bool meaning the data was taken.

The other call sites of these helpers change too. The plot window now hands its bitmap over through handToClipboard, and several classes elsewhere hold kernel handles, modules, hooks and accelerator tables through the same header. Nothing in this file needs new includes beyond that header.

Tests should check that text put on the clipboard reads back byte for byte, including an empty string. They should check that getClipboardText returns S_FALSE and leaves the text empty when no CF_TEXT is present. They should also check that a block with no terminator is read only up to its size. A repeated round trip would show that no lock or open clipboard is left behind.